Readings from text-line instruments are marked Confirmed when nothing actually proved them in step. If the link drops or goes silent right after an answer, the pending readings are left standing as Confirmed, and confirming a reading with a question that never gets answered also counts as success. But a stray line may have been taken for the answer while the true answer was lost with that link. A reading should count as Confirmed only once the instrument has shown itself in step. A lost or silent link should refute it. A reconnect should keep what was learnt about how slowly the instrument answers.

Today TextLineReader resolves Pending tickets in two ways. A command that finds bytes waiting refutes them. A command that finds nothing, written at least stepProofMs() after the last one, confirms them on the spot. followLink confirms whatever is Pending when a new link appears, with only a warning that the readings are "left standing", and it resets m_longestStartMs to zero. confirmInStep returns true when nothing comes back. settle confirms the Pending readings on a closed link and on an unanswered question. Collection1586A reads lastFailure() to soften this.

The flaw is the same in every one of these paths: silence is read as agreement. The case tickets exist to catch is a stray line taken for an answer, with the true answer still on its way. In that case the missing answer may be exactly the one that got lost. A link that went or fell silent therefore proves nothing. Even a quiet command sent late enough only shows that nothing owed was still in flight when it was written. If its own answer never arrives, the link may have held back the real one.

So I am splitting "nothing waiting" from "proved". A late, quiet writeCommand only records a bound, m_provesUpTo = last ticket, and the readings up to it become Confirmed when a line arrives after that command. readLine has to call the new ReadingTickets::confirmUpTo for this, and resolvePending takes an upper ticket. A reading issued after the proving command stays Pending. A read that times out sets m_unanswered. Then the next writeCommand, or settle, refutes the Pending readings if that flag is set, if the link is down, or if unread bytes are found. followLink refutes as well.

I am deliberately keeping m_longestStartMs across links. The instrument answers just as slowly on a new link, and resetting the allowance would bring back the too-early proof that StepProofFloorMs exists to prevent. confirmInStep now returns false on TimedOut and LinkDown. settle returns false and refutes in both cases. It still drains with settleQuietly, and returns true, only when a wrong or broken line was taken for the question's answer.

One edge case stays soft: settle with an empty question asks the instrument nothing, so it cannot tell a silent link from one in step. That is acceptable for set-up read-backs, whose next exchange will reveal any problem, and the comments need to say so. Callers have to follow the new contract. readBackInStep can return confirmInStep directly. readReading should set m_unanswered only on TimedOut or LinkDown, and treat a missing count as a missed scan, not as a reading that stands. The SettleReadings and answersInStep comments in the driver interfaces also need updating. Other ticket-keeping drivers probably need a look too.

Tests should pin down these cases:
- A late quiet command followed by a line confirms the earlier readings.
- The same command followed by a timeout, then another command or settle, refutes them.
- A ticket issued after the proving command stays Pending.
- A reconnect refutes Pending readings but leaves Confirmed ones alone.
- confirmInStep and settle report false on timeout and on link loss.
- stepProofMs() after a reconnect still reflects the slower answer time learnt before.